When a light curve runs and one of its records is not made, the curve simply carries on and nobody learns of it. This happens when the camera is lost or a saturation pulse is not captured, and it can hit the starting Fo, Fm or pulse record or any step. The set ends up with a silent hole. Each such gap should be reported to the user as a warning and noted in the set's comment, so the data can be read correctly later. The curve should still continue to its end.

Today openSet requests the first record and LcurveTimerTimer requests each step's Pulse record. Both callbacks ignore the RecordOutcome they receive. They only check that curveRun_ and the phase still match, and then go on with startStep(0) or stepDone(n). If the camera was away or the pulse was not captured, nothing tells the user, and the set is left one record short without any mark. The induction curve is getting the same treatment through a shared reportCurveGap helper in curve_gaps. I want the light curve to use that helper too, so both curves report gaps with the same wording and the same comment marking.

The curve should not stop or retry. A step's light cannot be brought back in place, so the step goes on as the others do. I call stepDone(n) first and report the gap afterwards. That way the next step's clock is already running while the warning shows, and a modal message does not stall the timing. The same applies at the start: startStep(0) and enabling LcurveTimer come before the report. In openSet I capture keepFoFm in the lambda, so the label can say either "Light curve start pulse" or "Light curve Fo, Fm" depending on what was actually requested. Step labels carry the step number.

A full set is a separate case. Its capacity warning already explains the situation, so the helper probably has to leave the comment untouched for that outcome. The tests need to cover this. A missed step should produce exactly the warning "Light curve step 2 not measured: …", put the same text in the comment (appended after any user comment), and still let the following step record. A full set should show only the capacity warning and leave the comment empty.